Picking a file that holds no user points, such as an empty file, a header alone, a picture or unrelated text, still writes the user area again and ends in "Finished !". The user is misled into thinking points were loaded. Such a file should be refused with a clear message, and nothing should be sent.

LoadUserPointFile reads the records into staging and counts them in *newCount. A file that parses to no records still returns true, so the caller goes on to write. The area ends up holding what it held before, but the job still reports success. The check belongs right after the loop. That is the one place where the count is known, and it comes before the caller sends anything to the device. Catching it here keeps the GUI job and the CLI's check-points and write-points on the same refusal. I show an error box naming the file: "The file <path> holds no user points. Nothing was written." I build the text with std::string and then return false.

Tests should cover an empty file, a header-only file, binary data and other text. For each one, exactly one box should appear, no write should happen, the stored records should stay as they were, and no status text should contain "Finished". The old test that expected a header-only file to rewrite the area has to go. The CLI should exit with code 1 and leave the device image byte-identical.